The range-tracer benchmark reports the time of the open, the time of the XIC extraction and peak memory. It says nothing about the other cost of a big overlay: the workspace's JSON, which the web workspace hands its page each time it waits for the user, and which `velmora play` writes indented as workspace.json. With one XIC per range, that JSON may be large and slow to build. The benchmark should be able to report, on request, how long the JSON takes to build and serialize, and how many megabytes it comes to compact and indented.

Today the benchmark opens FILE, sets one XIC per line of RANGES.txt through the real plug-in into one pane, then prints open and extraction seconds, panes, traces, messages and max RSS. That covers the extraction side. It does not cover what happens once the overlay exists. Elsewhere, XicOf now hands chromatograms of one experiment a shared time axis through ExperimentAxis. The shared axis lowers memory for many traces, but each trace's x values probably still get written out separately when the workspace becomes JSON. So the serialized size and build time are worth measuring against the same inputs.

I'll make it opt-in with a trailing `--workspace-json` argument checked as argv[3], so existing invocations and their output stay unchanged. The usage message and header comment gain the flag and explain what the JSON is for. After the existing printout, I time velmora::host::ToJson(host.workspace()) from workspace_json.h on its own, then time a compact dump() separately, since building and serializing are different costs. I also take the size of dump(1), which matches the indented file `velmora play` writes; it needs no timing of its own. Sizes go out in MB (1e6 bytes) on one key=value line, like the existing output, so scripts can parse both.

Edge cases: the flag is matched exactly at position three, and any other extra argument is ignored as before. Building the indented dump roughly doubles the transient memory. It runs after the ru_maxrss reading, so the memory already reported is not affected. This is a benchmark, so no test comes with it. The shared-x semantics it relies on are pinned by the new PointSeries test.